The file system interface now returns each failure's Win32 error code with the result, instead of returning false or nullptr and setting a thread-wide lastError(). The lock file code and its file-reading helper still expect a plain stream pointer from openStream, so they no longer fit the interface. They need to work with the new results, and locking must behave exactly as it does today.

Today readWholeFile opens the path for reading, returns false when it gets a null stream, and otherwise reads 512-byte chunks into content. LockFile::acquire opens the lock path with kCreateExclusive. If that fails, it sets lostRace_ from FileOps::exists on the lock path and returns false. If it succeeds, it may also open the target with kUpdate into heldTarget_. Because openStream now returns an Expected holding the stream, every one of these call sites has to check the Expected and then take the stream out of it. In readWholeFile the stream is only used locally, so I can keep it inside the Expected and hold a reference to it. In acquire the stream outlives the check, so I move it out. heldTarget_ takes its stream by moving value() out of the result. I still need to look at how a failed kUpdate open behaves there, because that call has no check of its own.

I could decide lostRace_ from the returned error code, for example kErrorFileExists. I keep the existence check instead, so this stays a mechanical port with no change in behavior. Other callers of rename, getInfo and the rest probably need the same review. The existing lock tests should still pass. A test should confirm that a second acquire on a held lock returns false with lostRace_ set, and that readWholeFile on a missing path returns false.